A two-word pattern, i.e. one longer than a single 64-bit word but within 128 code points, scores every candidate to the end even when the caller already knows the candidate passes once enough characters match. Only single-word patterns honour the early-stop count today. Two-word patterns should stop early in the same way, so that long queries avoid wasted work.

Today the dispatching scorer hands `enough` only to the narrow path. The wide path's `WideJaroPattern::distance` takes `need` alone. So `stops_early()` reports true only when `narrow_` is set, and callers probably fall back to full scoring for two-word patterns. The reason is simply that `wide_jaro_similarity` has no stopping check. Its two scan loops, one while the window still grows and one after it stops growing, always run to `reached`.

I am threading `enough` through `WideJaroPattern::distance`, with a default of `JaroPattern::unlimited`, and on into `wide_jaro_similarity`. When `enough <= reached`, I use copies of both loops that return `enough_matched` as soon as `common >= enough`. Otherwise I keep the original check-free loops. This keeps the per-unit test out of the common path, which matters because the 128-bit shifting is already tight on registers. I also have to update the explicit instantiations to the new signature, make `stops_early()` true for `wide_` too, and reword the comment so it says both `need` and `enough` apply to one- or two-word patterns. Tests should check that two-word patterns return the same verdict with and without `enough`. They should also cover `enough` equal to `reached`, `enough` greater than `reached`, and a match that reaches `enough` only in the high half.